The proxy's own instance identity (c_localVMGuid) is a process-wide static, and its lock, c_localVMGuidCS, is taken in only one place. Everywhere else, such as proxy lookup, cleaner setup, restore checks, refusing operations on the proxy, and job tagging, the value is read with no lock held. The proxy's cached record is also read outside proxyLock by attach and detach paths. These reads race with the writes. Every read of these two pieces of shared state should be synchronized, and the thread-safety annotations should enforce this so the gap cannot come back.

Right now c_localVMGuid is a static string declared next to c_localVMGuidCS, but nothing ties the two together. GetProxyVMInfo copies it under the lock. InitProxyVMInfo passes it straight to bridge->GetVMInfo while holding only proxyLock. InitMapperAndCleaner hands it to cleaner.Init bare. Restore feasibility, RefusesOperationOnProxy, RefusesProxyAsTarget and the tagging and sweep code also read it directly. proxyVMInfo has the same problem: InitProxyVMInfo fills it under proxyLock, but the attach and detach code reads proxyVMInfo.guid with no lock.

I'll mark c_localVMGuid GUARDED_BY(c_localVMGuidCS) and proxyVMInfo GUARDED_BY(proxyLock). Then every unguarded read becomes an analysis error instead of something a reviewer has to catch. Scattering lock blocks at each call site is the other option, but that is exactly the pattern that went wrong here. Instead I'll add a static LocalVMGuid() accessor that returns a copy under the lock and is EXCLUDES the lock, plus a ProxyRecord() that returns a copy of the record under proxyLock. Callers keep a local copy, so the value they check and the value they log are the same.

InitProxyVMInfo needs care about ordering. It should fetch the guid before taking proxyLock, so the two locks never nest. Functions that use the guid several times, such as the sweep and the refusal checks, should read it once into a local. Test helpers that read CSweeper::c_localVMGuid need to switch to the accessor. A test should check that these paths build cleanly under the analysis. It should also check that an empty guid still refuses restore and skips the sweep.